The main window's control accessors find their control set by name every time they are called, and the section twins are reached through a name built from a digit at each call. Counts such as sections and reactions live in the window layout code instead of next to the model tables they describe, so two places can drift apart. Several layout distances, such as where hidden sections wait, are bare numbers. I want the sets resolved and type-checked once, the counts shared with the model, and the distances named, with no change in behaviour.

Right now MainControls exposes Pic, Container, Label1, cTitle, ImgSyntactic, tCoefficient, ImgMolecular and ImgMolecular00 as member functions taking an index. sectionTwinSet builds "ImgMolecular" plus the section digit and looks that set up by name. The sizes kSections, kCompounds, kReactionPictures and kCoefficientBoxes are declared in this header, while the model describes the same things separately. The layout tables dimension their arrays with the header's names, and the event wiring loops over content::kSections to reach each twin set by name.

I plan to make each accessor a typed set member that is resolved once in the constructor. I prefer this to caching raw ControlSet references because the typed wrapper can check the control kind when it is built, so a mismatch between a set's name and its expected type fails at startup rather than on first use. That is why each control class gets a static kKind. The wrapper is callable with an index, so existing calls like Pic(i) keep their form. The five section twin sets become an array indexed by section, and ImgMolecularOfSection becomes a one-line index into it. sectionTwinSet goes away, and its callers, mainly the wiring that moves out of MainWindow, have to switch to the array or to a new accessor that returns all seven picture sets. That accessor has to list the sets in the same order as picturesOf: the card, the viewport twin, then sections 0 to 4. The array of sets needs care in the constructor's initializer list, because each element must be built from the form with its own name.

The counts move to model/tables.h, and every use of the old names has to follow: kPicDesign, kFrames and kNotes use model::kSections, and kReactions uses model::kReactions. The coefficient box table and anything that used kCompounds still need a look to find their model equivalents. I also add named constants for the parking gap, the parked section top, the ghost offset and the edge zone. The parked top is 10000, which matches the tops of sections 1 to 4 in kPicDesign. I still need to check that each literal I replace really means the same thing.

Tests should pin down that every set member resolves to a set of the expected kind, and that each section's twin set is the one named by its digit. They should check that the seven sets come in the same order as picturesOf returns pictures for a given copy, and that positions which now use the named constants equal the values they had before.